The param-field reader and the code around it carry their own copies of protocol numbers: the 128-byte info segment size, the erase-area and NONMAIN flag masks, and the 96-byte parameter block length. These copies can drift apart from the shared protocol definitions. The header should take these values from the single protocol source so every reader agrees on them.

Right now the ParamFields header hard-codes several wire-format facts. InfoBytes multiplies InfoSegCount by 128. EraseInfo tests EraseAreas against 0x0F, EraseBsl tests it against 0x30, and NonmainEnabled tests FamilyFlags against 0x60. The header also defines its own kParamBlockBytes of 96. Other files do the same kind of thing: the standalone and programmer sources each keep private constants, and some of them are the same value, such as kBslImageBase appearing twice. The shared protocol header already describes the ParamBlock field by field, so these local copies are redundant and can drift.

I'll include wire/protocol.h and switch the accessors to named constants. I'm adding kInfoSegmentSize there, and I'll use kEraseAreasAll, kEraseAreasBsl and kFamilyNonmainEnable, which I still need to check exist with exactly these masks. I'm dropping kParamBlockBytes in favour of kParamBlockSize, which callers now pass to subspan. Every other user of kParamBlockBytes has to move to the new name. A test should check that InfoBytes and the three flag predicates give the same results as before for sample bytes.